The table's accessibility tests are brittle. To get a wanted hand they copy the shuffle and deal logic into the test helpers and search clock values against that copy, which only knows the first deal after the table is built. They also call the form's timer slots directly instead of letting the timers fire, and some tests hard-code whole hands. Any change to how the engine deals, or to how the form wires its timers, breaks them. The tests should get their hands from the game's real rules, from any game state, and drive the timers as the running program would.

Today the king-of-hearts test picks its clock with FindSeconds, which runs SimulateFirstDeal. That helper rebuilds a deck with InitialDeckGrid, calls Shuffle and DealHands itself, and looks at deal.player[4]. This is a second copy of the dealing rules, and it only holds for the very first hand after a Table is built. That is why the clock is computed before the Table exists. The same test then calls form.DealDelayTimer() and form.kingOheartsTimer() by hand, the later push test calls form.pickAwinnerTimer(), and the chain is found by a string name in RunChain("DlrReplA"). Calling a slot skips whatever the timer itself does, such as going inactive or being single-shot, so the tests can pass on a path the real event loop never takes.

The cleaner source of truth is the hand engine, which now holds the rules. I'll ask the engine directly: copy the current GameState, build a HandEngine on the copy, start play, accept a bet, and deal with a fixed clock. Then a predicate checks the result and may play the hand on. With SecondsFor(table.state, ...) the clock can be chosen after table.Start(), from whatever state the table is really in. That matters for the second hand in the push test, which the old helper could not reach. Walking clock values until a match is still brute force, but it now runs the real rules. It gives up loudly with qFatal rather than quietly returning a value that doesn't match. The predicate checks state.PlayerHand[4] against KingOfHearts instead of a simulated hand.

For the push test, ToShowdown with five hard-coded cards per side becomes a search. I want a deal where standing pat settles with outcome 0 and a "Pair" for the player. That outcome is reached through StandPat, which runs DealShown, Draw, HouseDraw, Reveal and Settle. Then the test deals "100", presses Draw, and runs the chain up to &form.pickAwinner. The final step goes through table.Step(), so the spoken lines come from a real timer tick. The expected speech stays the same: "Push.. Split the Pot!", both hand names, the bank and the prompt. The predicate checks outcome and hand name together, because a push is not guaranteed to have a pair on both sides. The spoken dealer line also needs "Pair".

Timer driving changes too. Step now returns a pointer, null when nothing is left to fire, instead of a string. So the loop in the naming test waits on nullptr rather than empty(). The king's alternating faces are driven by Fire(form.kingOhearts), and RunChain takes the timer's address, so a renamed object fails to compile instead of silently matching nothing.

In the naming test I'm dropping the check that PlrCard1 reads "empty" right after PressDraw. I'm also dropping the checks on the dealer's final card names. Which cards the dealer ends up holding is a rules question that belongs to the hand engine's own tests. Whether a slot is empty right at that moment depends on exactly when the timers fire. NameMismatch already runs after every step and compares every spoken name with table.state, so the access concern, that names match what is shown, is still covered throughout the hand.

What the tests should pin down: key marking only while choosing, and the king's faces alternating on real ticks (alt image, then KingOfHearts). Names must match the state at every step, the push announcement must be spoken again on a repeated hand, and "Dealer takes 3" must be heard when the DlrReplA chain runs. The shared helpers in the other files, the Table start-up that now uses RunChain, and the loss of SlotImages and the reworked Flips need a compile check across the whole test target.